Several source files do not match the project's line-width formatting. Some lines run past the limit and others are wrapped earlier than needed. The whole tree should be reformatted to one consistent width, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, temp_folder is a single line that goes past the width, and so does the RegQueryValueExA call in program_files_folder. Elsewhere the reverse happens: some declarations, such as grow_array_block or GrowableArray::grow, are split even though they would fit on one line. The cause is probably that the formatter's column limit changed and the files were never reformatted after it. Editing only the lines I happen to notice would leave the tree inconsistent. So I run the formatter over every affected source, test and bench file rather than wrapping by hand. That way each line either fits or breaks where the tool decides.

Nothing semantic changes. The GetTempPathA call, the size-minus-one byte count passed to the registry query and the fallback that clears out all stay as they are. The check is that the formatter, run in check mode, reports no further changes, and that everything still builds and the existing tests pass.